Answers and refusals for typed times mix the translated sentence with pieces that have their own writing direction: the words the user typed, place names, formatted times and dates. In right-to-left translations such as Arabic or Hebrew, those pieces can run together with the surrounding punctuation, quotes and separators. The result can show a garbled order, for example a Latin city name with its "·" or closing quote on the wrong side. Each inserted value should display as one intact unit whatever the direction of the sentence around it, so these messages read correctly in every language.

Today every message here is built by taking a translated template from QCoreApplication::translate under the "TimeAnswer" context and filling it with raw strings through arg. This covers the refusals for an unknown zone, an unknown day, a skipped time and an out-of-range time, and the "Show %1 in %2 · %3" answer with its spoken form and the "read as" suffix. The values are inserted as they are: result.words, result.place.name or reading.place.name, the time from formatter.timeText or DateFormats "jmm", and the dates from DateFormats "EEEMMMd" or "EEEEMMMMd". Translations no longer force a left-to-right layout, and the interface locale may now be right-to-left. When it is, the Unicode bidi algorithm resolves the whole string at once. A Latin place name, digits with an AM/PM marker, or user input in any script then pulls the neighbouring neutrals (the curly quotes, "·", colons, commas) into its own run, and the sentence reorders visibly.

The fix is to wrap each argument in a directional isolate, using LocaleText::isolated, before it goes into arg. This lets the template keep the translator's direction and each value keep its own. I prefer this to marking the whole message with one direction or adding embedding marks around it. A single direction for the whole string cannot be right for both the template and a value of the opposite script. Isolation is also what the neighbouring code is moving to: ClockChange::notice now isolates its date, and CityListTransfer isolates file and city names. So TimeAnswer should match. Every placeholder but the spoken "read as" zone name is wrapped individually, including the time and date that our own formatter produces. In an Arabic interface those can still carry Latin digits or a script that differs from a translated template, so I won't assume they agree.

Edge cases: result.words is raw user input. It may be empty or mixed-script, and an isolate around it must still leave the quotes on the correct sides. The refusal templates use different placeholder orders: skipped is time, place, date, while outOfRange is time, date, place. I need to keep each argument in its own slot while wrapping. The spoken text also gains invisible format characters. They probably pass through accessibility text harmlessly, but that is worth a look.

Tests should build answers and refusals for a Latin place under an Arabic or Hebrew interface locale. They should check that each inserted value appears bracketed by isolate characters, that the surrounding template text is unchanged, and that the English strings still read as before once the invisible marks are stripped.